The option table pulls in the whole command-line header just to read the usage hint text appended to parse errors. This ties option parsing to the top-level command line. Option parsing should depend only on the usage-error code that owns that hint, so the parsing code stands on its own.

Today OptionTable::parse builds its error suffix from CommandLine::kHint, so this source includes the command-line header. The include serves one constant, the hint. The hint describes how to get usage help after a mistake, which is part of reporting usage errors, not part of the command line. Other users of CommandLine, like device choice, validate and bench, read kAllDevices and the bench-second limits. Those constants are moving to DeviceOptionGroup and OptionLimits, where they belong.

I could keep the CommandLine include and only forward the constant, but then the dependency stays. So I switch the include to the usage-error header and read UsageError::kHint. The hint's text and where it appears in messages should stay exactly as they are. A test should pin the full text of a parse error, such as an unknown option for a named command, including the " for " command suffix and the trailing hint. I still need to check that UsageError::kHint is declared and holds the same string.